The Qt sources are formatted inconsistently. Some files wrap long calls well short of the line width while others overrun it. Empty constructor bodies appear as `{}` in some places and spread over several lines in others. Constructor initializer lists are laid out in different ways. I want the dialog code and its neighbouring window, widget and wiring files brought to one uniform layout with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the dialog code, the `PasswortDlg(QWidget*)` delegating constructor sits on one long line ending in `{}`. The `DFV_SVZ_JahrDlg` base-class call wraps `QPixmap()` onto its own line even though it would fit. `DialogeQt::FrageJaNein` breaks its `QMessageBox::warning` arguments early. None of this is wrong, but it follows no single rule. The neighbouring files show the same drift: leading-comma initializer lists in `TMain`, `AnmeldungSeite` and `Programmverbund`, `{}` versus `{ }`, and token lists wrapped at different widths.

I want one formatter style applied everywhere instead of hand-fixing spots. Long lines fill up to the column limit before breaking. Empty bodies become `{ }`. Initializer lists use trailing commas with continuation indentation. Continued `+` chains and nested ternaries indent relative to the statement rather than aligning under the first operand. In this file that means splitting the delegating constructor so its initializer and `{ }` get their own lines, joining the `DFV_SVZ_JahrDlg` base call onto one line, and refilling the `warning` arguments so `QMessageBox::No` wraps alone. Touching semantics is out of scope. Every token stays the same, only whitespace and line breaks move.

The other files named above get the same treatment in the same pass, otherwise the inconsistency just moves elsewhere. There is nothing behavioural to test. What should be pinned down is that the project still builds, the existing tests still pass unchanged, and running the formatter again over these files produces no further edits.